The early Form 941 screen works out lines 2 to 10 with its own copies of formulas that every other Form 941 screen already shares: wages carried from line 2, the social security, Medicare and Additional Medicare taxes, the 5e and line 6 totals, 5f rounding to cents, the adjustments and line 10. The copies can quietly drift from the shared ones. The early screen should compute these lines exactly as the other 941 screens do, leaving out only the qualified leave lines that the older layout lacks. Its line 12/13 result must stay the same.

Today `EarlyLines` builds its own formulas for these lines. `FilledFrom(fpLine2)` seeds 5a and 5c wages. `TaxAt` with the social security, Medicare and Additional Medicare rates gives the tax cells. `TotalOf` adds up 5e from 6B, 6D, 7B and 5D2, and gives line 10 and the total adjustments. Line 6 is a `Computed` that rounds the sum of lines 3, 5e and 5f to two places. Line 5f uses a recompute that calls the screen's own `Line5fToCents` on Enter and on leaving the field. The later 941 screen keeps all of this in its `taxLines_` object of type `Form941TaxLines`. So the same rules exist in two places, and any fix to one can miss the other.

The shared formula helpers are also changing shape. A formula now gets its inputs' amounts as a `std::span<const double>` and no longer reads the fields through a captured `this`. `Cents` becomes a shared helper that takes a double. The local `Cents(const forms::CurrencyField&)` only served the line 12/13 formula, and the `Round` include only that formula and line 6, so they go. That formula stays local, because it depends on the design's `showsCreditAndTotalTax` switch. I rewrite it to read `amounts[0]` and `amounts[1]`. With credit it stays 10 less 11; without credit it stays line 14 plus 12a, each brought to cents.

I could simply move each local formula onto the new signature and keep it in place. That would keep the duplication, which is the thing the task asks to end. I will give the early screen its own `Form941TaxLines` instead, and have the table take `Wages5a`, `Wages5c`, `Tax5a`, `Tax5b`, `Tax5c`, `Tax5d`, `Line5e`, `Line6`, `Line5fToCents(*this)`, `Adjustments` and `Line10` from it. In the header the object is built from the early screen's fields. It uses `fpCurrency1` as 5f, and `fpLine11` is the tenth line's field. The screen's `Line5fToCents` declaration goes away. The later screen now passes its four qualified leave fields by pointer at the end of the list, which is how the early screen can leave them out.

There are edge cases to check. Leaving those pointers out has to mean "no such lines" inside `Form941TaxLines`. I still need to look at whether 5e and the 5a wages handle absent pointers, so that 5e stays 6B + 6D + 7B + 5D2 with nothing extra. Line 6 has to be rounded to cents the same way the local formula did. The shared 5f recompute takes the screen as an argument, probably to move focus. I need to confirm it still fires on both Enter and leave. Member order matters too: `taxLines_` holds references to fields, so the fields must be declared before it in the class. It sits after `design_`, so that probably holds, but I will check. The header also needs to include `Form941TaxLines.h`.

Other screens move to the new formula signature at the same time. The 944 screen and the COVID 941 variants now use `TotalOf` and `DifferenceOf`, and `TaxAt` keeps its rate inside the formula. Any other caller of `SumOf` or of the old no-argument lambdas will probably need the same treatment.

A test should enter wages on line 2 and confirm that 5a and 5c take them. It should check each tax cell at its rate, rounded to cents, and that 5e adds only the four tax cells. It should check that line 6 is the rounded sum of 3, 5e and 5f, that 5f becomes cents on Enter and on leaving, and that the adjustments and line 10 total correctly. Line 12 should be checked both with and without the credit design. No qualified leave field should be touched.